The small fixed-size edit dialogs, such as the unit edit dialog and the partner edit dialog, each build their own bottom button bar by hand. Each draws a sunken separator line, a light-tinted strip, and the three buttons "保存新增(&S)", "保存退出(&A)" and "取消退出(&C)" with the same margins, spacing and minimum width. Any change to this footer's look has to be copied into every dialog, and the copies will drift apart. The footer should be built once so these dialogs stay identical. Their appearance and the button object names must not change.

Today the TFrm_AA_UnitEdit1 constructor adds a sunken HLine QFrame to root. It then adds a QWidget bar filled with the colour 0xf4f6f9, an QHBoxLayout with margins 16/10/16/12 and spacing 10, a stretch, and BitBtn1..3 with the object names BitBtn1..3, minimum width 100 and autoDefault off. TPartnerEdit repeats exactly the same code, except that it puts LB_UpdateLog and AID_Label into the row before its stretch. The shared MasterEditForm module already holds AddMasterSaveButtons for the right-column layout of the larger dialogs, so the bar helpers belong there too.

I'll split the footer into two helpers rather than one. AddDialogButtonBar adds the line and the bar to root and returns the row, and hands the bar back through an out-parameter. AddBarSaveButtons creates the three buttons on the bar and appends them to the row. The split matters because the partner dialog has to insert its labels, parented to the bar, before the stretch and the buttons. A single all-in-one helper would need a callback or a flag for that. For the unit dialog the call order matters too. In the old code the stretch went in before the buttons, and the bar went into root only after the buttons were filled. Adding the bar to root early and then filling its layout gives the same visual result.

Both dialogs need the MasterEditForm include, and the helper source needs QFrame and QPalette. The button pointers are passed by reference so that the members are assigned directly. A test should check that each dialog still has children named BitBtn1..3 with the same texts, minimum width 100 and autoDefault false, that they sit right-aligned after a stretch, and that the partner dialog's labels still come first in the row.